A telephone that carries only types we don't recognise, such as "TEL;X-CUSTOM:300", "TEL;TYPE=MAIN:300" or "TEL;TYPE=X-SKYPE,PREF:300", is reported as unmapped and lost. A telephone with no vCard-defined type is a voice telephone. It should land in the home telephone field like an untyped one, so contacts exported by other programs keep their numbers.

Today the home-telephone rule in CardMapper::MapTelephones accepts a TEL line when it has type HOME or VOICE or when Property::IsUntyped() holds, and IsUntyped only checks that the types list is empty. So any vendor type ("X-CUSTOM", "MAIN", "x-privado", a non-ASCII word) makes the number fail every rule and end up in the unmapped counts. I will judge "untyped" against the telephone types vCard defines. That set is HOME, WORK, VOICE, FAX, CELL, PAGER, MSG, VIDEO, BBS, MODEM, CAR, ISDN, PCS, TEXT and TEXTPHONE. A TEL with none of them counts as untyped. PREF is not in the set, so "X-SKYPE,PREF" still qualifies. That does not matter, because preference does not travel in the types here.

I keep the new check local to this mapper as IsUntypedTelephone. The known-type list only makes sense for TEL, so a general helper on Property would be misleading. IsUntyped then loses its last caller in this file. I expect to remove it from Property if nothing else uses it. The existing exclusions of CELL, FAX and WORK stay as they are. Mixed cases need care. "X-CUSTOM,CELL" must still go to the mobile field. "PAGER,X-CUSTOM" is a known type with no field and must stay unmapped. Tests should cover those two cases plus each unknown-only form reaching FieldTelephone with nothing unmapped.